When both oscillators of a lone voice are on, the render loop reads each one separately, four samples at a time, and then mixes them. That work is wanted side by side in one pass. The output has to stay exactly what ticking each oscillator one sample at a time gives: every mixed sample, the last two reads of each oscillator, and the positions left behind. Where a position would leave its window, the combined read should decline and change nothing, so the single-oscillator read can handle the wrap. A test must pin all of this down, including wraps, backward steps and narrowed windows, because any drift would be audible.

The existing test FourReadsAtOnceMatchFourTicks keeps its cases in a local array. Each case is a saw or pulse table, an increment, a start position and a pulse width. The test builds a ticked oscillator inline and checks readFour against four calls to process, by exact position and value. The cases were picked for what they cover: steps that cross the window's end now and then or often, a negative step, and a start far beyond a narrowed 734-sample window that needs several wraps. That is the same ground the paired read must handle, so I want to reuse them rather than invent new ones.

I will lift the case struct and array into an anonymous namespace as ReadCase and readCases. The construction goes into makeCase, which takes the case and the two RampTables and returns a configured oscillator. The old test then reads through the shared array and helper with the same assertions, so its coverage does not change.

The new test sets each case beside the next, with the index wrapping, so some pairs mix window kinds. Some pairs wrap in one oscillator, some in both, and some run backwards. For each pair I keep two ticked oscillators plus const copies a and b. The copies only supply tables and windows, because the positions travel in the packed pair. Over 3000 rounds I call mixFour with levels laid out as {levelA, levelB, levelA, levelB}. When it accepts, each of the four mixed samples must equal ya * levelA + yb * levelB from process, compared exactly. For ticks 2 and 3, lastTwo must hold {a2, b2, a3, b3}, so index 2*(k-2) is a's value and the next index is b's. The low and high halves of pair must then match each ticked readPos. Exact equality on floats is deliberate. The render path swaps one path for the other freely, so any rounding difference would show up as a discontinuity.

The decline branch needs its own guarantees. The pair must come back bit-identical, which I check with a cmpeq movemask of 3. The decline must also be justified: at least one of the four positions p = readPos + k * increment, for either oscillator, must be below zero or at or above loopEnd. mixFour only tests the first and last position of each oscillator, on the grounds that positions move one way. Checking all four in the test states the contract directly rather than that shortcut. After a decline, I advance each oscillator with readFour from its ticked position, tick both four times, and rebuild the pair. This mirrors what renderLoneVoice does in its fallback.

Two counters, together and alone, must both end up above zero. Otherwise a case set that never wraps, or one that always declines, would pass while leaving half of the behaviour untested. The long-window pulse case and the fast saw steps should probably supply both paths, and the assertions will tell me if they do not.

Outside this file, the header gains the declaration and the inline body, and renderLoneVoice gains a branch for when both oscillators are on. At the end of that branch it unpacks lastTwo back into last1 and last2. The test's check of lastTwo's layout is what keeps that unpacking honest.